The link-window tests, the error-box source and the other transfer and LCR tests do not follow one consistent layout. Include order, line breaks in long test-data rows and assertions, alignment of the port ternary, and the layout of short switch cases and one-line functions differ from file to file. Running the project's formatter over them therefore produces noise. I want these files brought into the formatter's expected shape. After that, a format check passes and later diffs show only real edits. No test value, expected string or behaviour may change.

Right now the link-window test file includes its headers in a hand-picked order, with flatbutton.h sitting after transfer.h. Its errorBoxLines_data rows each sit on one long line. The dialogTexts_data rows break at different points than the formatter wants. The chained ternary that picks "Port TCP", "Port " plus the pty path, or "Port USB" has its question mark and colon one column off from where the formatter aligns them. The QCOMPARE on the "Wpisz poprawnie parametry polaczenia" message is a single overlong line. None of this affects what the tests do. It only means a formatter pass rewrites the file, and so would every unrelated edit that runs it.

The cause is simply that these files were never run through the formatter, or were run under different settings. The other files that change alongside show the same style in reverse. The ErrorBoxLines switch and TBlad1::FlatButton1Click become single-line forms where they fit. Long lines in the transfer and LCR tests get wrapped, and the Fault enum and the multi-statement cases become one item per line. So the goal is one formatter configuration applied uniformly, not a local tidy-up of a single test.

I am letting the formatter decide everything rather than hand-wrapping, and not fencing the data tables off from formatting with off/on markers. The wrapping of the QTest::newRow chains looks odd: the formatter probably breaks between adjacent string literals in a stream chain, so the second text column lands on its own line. Still, keeping exceptions would defeat the point of a clean, repeatable check. The include reordering is safe because flatbutton.h moves to its alphabetical place after blad.h, and none of these headers should depend on another being included first. That is still worth confirming by building.

The edge cases are all about not touching content. Several expected strings carry significant whitespace: "Odebrano :    960 (000) " with its inner and trailing spaces, and the prompt text with leading and trailing spaces. Reflowing must never split or trim a literal. Row 303 keeps its empty second line, "". The USB row keeps "USB" as its label and the clock row keeps "" for napis1. Row names such as "-7" and "tcp, codes" must stay byte-identical, because QTest reports and selects rows by them. In the ternary only the alignment shifts; the conditions and the branch order stay as they are.

Beyond this file, the same pass covers the error-box source, the transfer test and the LCR test. In the transfer test, the lone trailing comment "and the line works on" also loses one space of padding. Any other source the formatter would touch should probably be included in the same sweep, so that the check can run over the whole tree rather than a hand-picked list. That still needs a look across the project.

What has to hold afterwards is that the build succeeds and every test passes exactly as before, with the same data rows and expected values. That proves the change is layout only. A second run of the formatter over these files should produce no further edits. That is the real thing to pin down, since it keeps the tree stable for future diffs.